The mask matcher defines its own private scope guard that bumps a depth counter on entry and drops it on exit. The grid's scoped-switches header already has a class doing exactly that, so the same idea lives in two places under two names. Keep one shared version that both the grid and the matcher use, and leave the matcher's behaviour unchanged.

The matcher's anonymous namespace holds TNesting. It takes an int reference, increments it in the constructor and decrements it in the destructor, and it is non-copyable. SearchSub and SearchNext each create one over FDepth, so the counter tracks how deep the recursive search is, however the call ends. The grid's scoped-switches header has TCountScope, which matches it apart from the names. The matcher sits in foundation and should not depend on a model header full of grid switches just to reach a counter guard. So I am moving TCountScope into its own foundation header, CountScope.h. The switches header will include it, and the matcher will drop TNesting and use TCountScope. The reverse, having the grid use the matcher's local class, is not possible because it sits in an anonymous namespace in a .cpp file.

Behaviour must stay the same. Each of the two functions still raises FDepth once and lowers it on every exit, including early returns such as the one taken when Affordable() fails. I should check whether anything else includes the switches header only for TCountScope. Existing matcher tests should be enough, along with one check that FDepth is back to its starting value after both a successful match and a failed one.